The code across the project is wrapped and indented inconsistently, which makes reviews noisy. In the release test for the program icon, the LoadImageW call wraps in a different way from the agreed style. The whole code base should follow one consistent formatting style, with no change in behaviour.

In the ProgramIconHasEachSizeInEachColourDepth test, the HICON declaration opens a static_cast, breaks after the open parenthesis, and puts the LoadImageW call on a continuation line. That break is not what our formatter produces at the current column limit. The formatter breaks after the equals sign instead and keeps the whole cast-and-call expression on one line. The other files get the same treatment. Statements that used to fit only when wrapped now fit on one line, single-line if/else and case bodies are split into separate statements, and comment columns and brace-initialiser lists are realigned. I am not hand-tuning any of this. I am accepting exactly what the formatter emits so the tree stays stable on re-runs.

The change is whitespace and line breaks only. Arguments, the cast, and the following assertions on the icon and GetIconInfo stay identical, so behaviour cannot change. No new test is needed. The existing test still passing is the check, along with a clean formatter run across the project.